A damaged or hostile compressed stream can make the decoder reserve far more memory than any real archive needs. Two things can cause it: the PPM block header's memory field, and a chunk's declared original size. Decoding should refuse or cap such values, so bad input cannot exhaust memory.

In PpmDecodeBlock the header word is checked to lie between 0x6000 and 0x6FFF. Its low four bits plus one give maxOrder, and the next eight bits plus one give memoryMB. That value goes straight into the TPpmModel constructor. So the header alone decides how many megabytes the model asks for. The model probably backs this with a large buffer, so a single bad byte can force a huge allocation before any data is checked. I'd rather clamp with std::min against a shared ceiling than reject the block. A legitimate stream that asks for more than the cap can still decode if it fits, and maybe that's the real case.

The ceiling goes in a new DecodeBounds header, and I include it here. The chunk path needs the same care. DecompressInto already checks PackedSize and ExtraSize, and it should also reject an OriginalSize above a per-chunk plain-byte limit. Tests should cover three cases. A block whose memory field sits at its maximum decodes with the capped model size. A chunk whose OriginalSize is above the limit returns false. Ordinary data still round-trips.